Several C++ sources in the korvel_lite area do not match the project's formatter style. The double-array trie tests, the model load tests, the bigram trie tests and Model's table derivation code have lines past the column limit, hand-packed initializer tables, one-line switch cases, and a header that is not first in its own test. As a result, running the formatter produces unrelated churn in later reviews, and a format check cannot be enforced. The sources should match what the formatter produces, with no change to behaviour or test coverage, so that future changes show only real edits.

The trie test file builds small tries with BuildTrieBlob, binds them through Bind, and checks three areas: that malformed units are rejected with kInternal, that exact and prefix lookups return the expected values, and that random mutations of a larger trie never lead to a walk outside the unit array. The logic is sound. The problem is layout. Many lines go past the column limit. These include the good-units initializer, the "inner block past the end" case row, the EXPECT_EQ that streams c.name, the reports comparison, and the child_index call in the hostile loop. The mutation switch also puts each case body on a single line with its break.

I want the files to be exactly what the formatter emits, so I let it decide every wrap. I am not choosing my own breaks. Hand-tuning would keep the tables readable in places, for example the two-column ExactLookup pairs or the hand-grouped LookupTest keys. But the next person to run the formatter would undo that work. I could add clang-format off/on guards around the tables instead, but that weakens the format check. The formatter's aligned two-per-row layout for the ExactLookup cases is acceptable. The one-key-per-line layout for the LookupTest fixture is acceptable as well.

The main risk is a change in meaning. In ExactLookup the pairs get reflowed into two columns. I must check that the order and contents stay the same: "a",1 through "\xff\x01",5, then the negative cases ending with std::string("a\0", 2), -1. That explicit-length string has to stay as it is, because a plain literal would stop at the NUL. The hostile test's mask and shift expressions, (unit & 0x3ffu) | (... << 10) and 0x80000000u | ..., only wrap and keep the same operators and constants. The bare-statement for loop that pushes random alphabet bytes becomes a two-line unbraced body. That is still a single statement, so it is fine. The lambda passed to common_prefix_lookup collapses onto one line. It still checks value < 400.

The same treatment applies to the companion files. In the model load test, the own header korvel_lite/model.h moves to the top as the main include, followed by a blank line, and the long Mutation rows wrap their R:: rule onto a continuation line. In Model::DeriveRootTables and CheckPieces only long expressions wrap. This includes the PieceType_NORMAL || PieceType_USER_DEFINED condition, whose logic stays the same. The bigram tests are the subtle case. Concatenated literals such as "\xe2\x96\x81" "a" get split across lines by the formatter. Adjacent literals still concatenate, so the keys stay the same bytes. The separate literals are what prevent "\x81a" from being parsed as one escape. The alphabet vector goes one entry per line, and its element count and order must stay the same because the seeded mt19937 indexes into it.

Nothing else needs to change. There are no API, build or data changes. Moving the include could in principle expose a header that is not self-contained. Putting model.h first is exactly the test of that, so a clean compile confirms it. Other files in the tree probably have similar drift, and those still need a look with the same formatter pass.

No new test is warranted. The existing suites are the check: InitializeTrieTest, LookupTest, HostileTrieTest, ModelLoadTest and BigramTrieTest should still compile and pass. A second formatter run over these files should produce no further edits.